The line-fork captions format their profit span through a helper that belongs to the settlement captions, so this code depends on settlement code only to print a money range. Range and percent formatting should be shared, general-purpose text helpers that any caption code can use without that coupling.

Right now lineForkCaptions builds a Range from the least and most results and passes it to rangeText, which lives with the settlement captions. That is the only reason this file includes core/settlement_captions.h. rangeText formats both ends with moneyText and joins them with an en dash, or gives the single amount when both ends print the same. I am moving that logic into the number-text module as moneyRangeText(least, most). rangeText stays as a thin wrapper so settlement keeps its Range-based call. Here I call moneyRangeText directly, which removes the Range and the settlement header.

While I am in there, percentText moves out of number text into its own percent_text header. The local signedPercentText copy elsewhere goes too, so this file and others include core/percent_text.h, and that header probably needs to provide both. Tests should pin the collapse case: values that round to the same cents, like 1.004 and 1.001, print as one amount. A real span should print "X – Y" with the en dash.